The single-precision check that accepts a capsule or cylinder stretched along its own axis is too pessimistic. It assumes the written ends carry the worst rounding that their coordinates allow. For shapes far from the origin, or large relative to their radius, that worst case exceeds the allowance, so many sweeps that are in fact fine fall through to the slower double-precision measurement. I want the quick check to accept these cases while staying sound for both the forward and backward extension and for cylinder caps. The fast path should cover more real sweeps.

Today `extension_holds_quickly` bounds the error of the written ends from the magnitudes involved. It takes `points`, the largest component among start, p2, end and wdir, and requires `END_POINTS * points` to fit within a room plus `END_MOVE * max_abs(t)`. The room is either the end's distance less r, or, when the origin may lie inside the shape, an inline shell bound: r less the origin's distance from the written axis, and for a cylinder the reach inside the caps. The charge grows with the coordinates rather than with how far the ends actually moved, so far-off shapes fail even when their sums happen to round little or not at all.

The cause is that this charge is a ceiling, not a measurement. The floats are all known here, so I can compute the actual stray in double. Going forward, the written axis against the exact one is wdir − dir − t. Going backward, there are two parts: how far the rounded start p1 + t is from p1 shifted by t, and how far start + wdir is from p1 + dir. Those differences are exact in double except for a few roundings of |t|. I then require `END_STRAY * stray` to fit within room + move. `END_STRAY` is fixed in the limits header with sqrt(3) and a 1% margin for the comparison's own rounding, and `END_MOVE` gains a 2^-24 slack for the rounding of t. I keep the worst-case reasoning about the allowance but swap the assumed stray for the measured one. I could instead just tighten the old constant, but that still charges a shape at 1e6 as if every sum rounded badly.

Measuring the stray exposes something the old bound absorbed. The ball room is read from the single-precision end, which itself lies off the exact end by two sums' roundings. So I scale `near` by `END_SHRINK`, which sits just under one, before subtracting r. That keeps the ball room a true lower bound. The combined test then accepts if either the ball room or the shell room suffices. I move the shell computation into a `noinline` `shell_room<Axial>` and evaluate it only when the ball room fails, since most sweeps never need it. It still scales `DISTANCE_ROUNDING` by `points`, now computed locally from start and wdir, because that term is about the nearest point's rounding, not the ends'. For the double arithmetic I add `larger`/`max_abs` overloads on `D3`.

On edge cases, the backward branch combines its two parts with `std::fmax`, and fmax drops a NaN operand. The comparison-based `larger` does not reliably propagate NaN either. So I must confirm that non-finite input still fails the earlier checks on `dd` and the ball reading before reaching this point, as the header comment promises. If the stray is exactly zero, both rooms plus the move may still be negative, and then the sweep correctly falls through. The cylinder cap term in `shell_room` keeps the half-of-length split by `s`, so its behaviour there should match the current inline code.

Elsewhere, the limits header has to replace `END_POINTS` with `END_STRAY` and `END_SHRINK`, with static_asserts tying them to `GUARD_SHARE`, `ROUNDING` and `UNIT_ROUNDOFF`. The caller in the stretch code may want adjusting so that the measured path stays out of line and the quick path stays cheap. I also need the lanes include for the wide types.

Tests should pin down several things. Capsules and cylinders with large coordinates, swept along their axis both forward and backward, should now pass quickly, and the result should agree with what the double-measured path accepts. Cases where the rounded p1 + t really strays beyond the allowance must still fall through. For cylinders, an origin near a cap should go through the cap term. NaN or infinite inputs must still reach the double path.